The settings window has no place to set how many days deleted items stay in the trash. Settings already holds a trash-days value, but users can only change it by editing the INI file by hand. The wanted outcome is a field on the options tab that shows the current number of days and saves a new one when Apply is pressed.

Today FrmSetting::Form_Load fills the start-with-session checkbox, the company name and the exit-on-close checkbox through the numbered g() wrappers. CmdApply_Click writes those same options back the same way. Settings::trashDays() already exists: it reads TrashDays and falls back to 30 when the key is missing. Nothing in the window exposes it, and Settings has no setter for it.

I am adding a setTrashDays that writes TrashDays into the Options section, the same pattern as the other writers. The form gets a spin box, TxtTrashDays, inside its own group box with a label. Form_Load loads it at step 21, and CmdApply_Click saves it at step 11, continuing the numbering each function already uses.

A spin box fits better than a line edit here. It only produces integers, so trashDays() will not hit a value that is not a number on the next read. The form's range limits still need a look so that 30 can be shown.

The tests should check three things. First, every new control has an accessible name. Second, a fresh file shows 30. Third, setting the box to 7 and pressing Enter in the company field writes TrashDays=7.